The main window is handed a separate password vault and account store, and the caller has to build both and keep them together. Callers such as start-up and the test fixtures now work with a single session on the data folder. The window should be built from that session, which it does not own. Panels and dialogs should still reach the vault and store through the window as they do today, so every caller has one object to create and pass.

At present MainWindow's constructor takes a PasswordVault, an AccountStore and a Prompter by reference and holds each as a member. Its accessors return those references. The change-password wizard and the About window read vault_ and store_ directly; the About window takes the folder path from store_.dataDirectory(). The callers construct a PasswordVault and an AccountStore on the data folder themselves, so handing the window two loose pieces repeats that pairing at every caller. It also leaves open a vault and store that belong to different folders. I plan to replace both members with a single store::DataFolder& folder_, forward-declared in the header in a store namespace, and expose it as dataFolder().

I could keep vault() and store() inline and cache the references in the constructor. Instead I will define them out of line in the source file, which includes data_folder.h, and have them return folder_.vault() and folder_.store(). That keeps the header light and keeps the session the only source. The accessors keep their names and return types, so panels need no edits. Inside the window, the wizard and the About window switch to calling vault() and store(). Every caller has to pass the session instead of the two pieces: the program setting and the start-up tests, and probably Startup itself, which still needs a look. A test should check that the window's vault() and store() are the session's own objects, and that the About window still shows the data folder without its trailing slash.